The people dialog does more work than it needs when it fills, sorts and filters a long list. Every sort key is copied and converted several times. Names have to be handed over as owned strings. Changing one record refills the whole list instead of just moving that row to its new place. I want filling, sorting and placing a single edited record to be cheaper, with the order unchanged: accents and case ignored first, then case alone breaking ties. Names shown with bidi isolation marks must still sort by the name itself, among the other names.

Today FoldCase builds the accent- and case-folded text as `base`, copies it into `key`, then appends a NUL and either `base` again (for ASCII) or Qt's case-folded text. That is one string more than the result needs. KeyOf always goes through QString and toStdString, even when the model already holds UTF-8. NameOrder takes a vector of std::string, so callers must make owned copies, and it sorts through a SortContext that applies FoldCase. None of this is wrong, but it runs on every fill and every sort.

For the ASCII case I fold straight into `key`, reserve 2*size+1, add the NUL and append the key's own first `size` bytes. Appending from the string's own buffer is only sound because the reserve guarantees no reallocation, and I note that beside it. An empty text just gives a single NUL, as before. The non-ASCII path keeps its meaning.

KeyOf gets a small helper that takes a QByteArray as it is and otherwise converts with toString().toUtf8(). For a QString that gives the same UTF-8 bytes as toStdString, so LSORT_TEXT and LSORT_TEXTCASE order as before. The header comment on SortKeyRole has to say that QByteArray in UTF-8 is accepted.

NameOrder will take string_views and build the SortKey vector itself. I still need to check that the SortOrder overload taking prepared keys sorts them as FoldCase keys would. I also add NameKey so the dialog can find where one record goes, through its NamePlace and the model's new Move, without a refill. NameKey must stay exactly what NameOrder compares.

The model side keeps no folded match text for plain ASCII records and matches those directly. The test should add a name containing a Hebrew letter, displayed inside isolates. In every header order it must sit where its name puts it, and the full list must come back to eight rows after Escape.